Shaped window shots come out at window-pixel size even on a high-DPI screen. On a display with a device pixel ratio above 1, the gallery and tool pictures are low-resolution and do not match what the window actually shows. The shots should be taken at the screen's real pixel density, with everything outside the window's shape still transparent and the outline scaled to match.

Right now ShapedShot allocates its image at widget.size() and renders into it. Then it paints CompositionMode_Clear over widget.rect() minus the outline, where the outline is the given shape, else the widget mask, else the whole rect. Because the image has no device pixel ratio, a window on a ratio-2 screen is captured at half its real resolution. To fix it I take widget.devicePixelRatioF(), size the image as widget.size() times the ratio, and call setDevicePixelRatio on it so that render() still works in window coordinates. The clearing step has to follow the same rule. On an image with a ratio, QPainter uses logical coordinates, so the bounds to fill are the image size divided by the ratio, not the raw pixel size. The region clip then scales with the picture. At whole ratios it lands exactly on pixel edges; at fractional ratios the edge rounding is less certain.

I move the clearing into a separate function, CutToShape, that takes any image and a region. It converts the image to ARGB32_Premultiplied so that clearing gives real transparency. The shot tool can probably reuse it. That tool currently has its own per-pixel mask loop, and switching it to ShapedShot makes it handle the ratio the same way. A test should check a masked widget at ratio 2. The output should be twice the widget's size in pixels, report ratio 2, and be transparent exactly outside the mask scaled by two.